When a firmware image contains only the second code region, the update progress briefly reports the first region's upload stage before it switches to the second. An image with no code regions also reports the first region's upload stage and then stops. Progress should name only the regions actually being uploaded, and report no upload stage when there is nothing to upload. The upload-then-restart sequence is also written out three times across the image layouts, so the same stage bookkeeping has to be kept in step by hand.

Right now `UploadByLayout` calls `progress_.Enter(UpdateProgress::Upload1)` once, before it switches on `image_.Layout()`. For `Code1Only` and `BothCodes` that fits. For `Code2Only`, though, progress goes to `Upload1` and then straight to `Upload2`. For `ImageLayout::None` it goes to `Upload1` and then returns. Each layout branch that uploads then repeats the same steps: upload the region, return if `link.CommFailed` is set, enter the matching wait stage, and call `WaitForReset` with a restart time. The upfront `Upload1` is wrong for two of the four layouts.

I plan to move "enter the upload stage, upload, check `CommFailed`, enter the wait stage, wait" into one private helper. The helper takes the region number and the restart seconds and returns false when the upload failed. The upload stage is then entered per region, so the stray `Upload1` goes away. The restart constants stay per call site, because `BothCodes` uses `kRegion1RestartBeforeRegion2` for its first region while `Code1Only` uses `kRegion1Restart`. The `ReadDeviceId` check and `FailNoAnswer` between the two regions stay where they are, and so does the final `Verify` stage. The header already declares `UploadRegion(int)`. I have not built on it because I still need to check what it does and whether it also enters progress stages. The new helper only chooses between `UploadCode` and `UploadCode2`, and it reads the link state fresh with `seams_.Link.State()` instead of using a reference captured earlier. The header needs the new declaration.

Tests should pin down the stage sequences:
- `Code2Only` goes Upload2, Wait2, Verify, and never Upload1.
- `None` enters no stage at all.
- `BothCodes` goes Upload1, Wait1, Upload2, Wait2, Verify.
- A communication failure during region 1 in `BothCodes` stops before `ReadDeviceId`, and never reaches Wait1 or Verify.